When a wait set with the flag runs out, "Exec(" is meant to kill the program together with everything it started in the background, so nothing it spawned keeps running. That cleanup must not cost programs anything they could always do. A program started from a line of a system that runs on a terminal has always been able to read that terminal as its standard input, for example to answer a prompt. It has to keep that ability, and a test should guard it.

To kill a program together with what it started, the program probably has to run as the leader of its own process group, so the whole group can be signalled at the end of the wait. The catch is terminal job control. A process outside the terminal's foreground group that reads the controlling terminal gets SIGTTIN or an error instead of input. So a script doing "read x" would hang or fail, where before it read what the user typed. The launching code probably needs to hand the terminal's foreground to the new group while the program runs and take it back afterwards, but only when there is a controlling terminal at all. Most tests run without one, so that part still needs a careful look. Dropping the separate group would avoid the issue but would lose the group kill that the other test pins down, so I keep the group.

The test has to run vtsrun on a real terminal. Python's pty.fork gives me one cheaply. The parent writes "go", collects output until EIO, strips carriage returns, and reports the exit code. reader.sh exits 7 only if it read "go" and 5 otherwise. So the expected "0 : 0", "0 : 7" and "status 0" pin three things: Exec returns normally, the flag variable comes back as 7, and vtsrun itself exits cleanly rather than being stopped or left without its terminal.